The reviewer and reviewee lines in `show-review` are printed as one unwrapped line. Any long name runs past the width that every other detail line respects. These lines should wrap like the other detail values and keep the member ID muted, even when it moves onto a continuation line.

Today `entryKV::printStyled` writes the key column followed by a string that is already styled. It does no wrapping and no sanitizing, and it trusts the caller. The helper `nameWithID` builds that string as the sanitized name, two spaces, and a muted ID. A long reviewer name therefore goes past `wrapWidth` (76). Wrapping the styled string is not possible, because escape sequences would throw off the width count. My plan is to wrap the plain value exactly as `print` does, then sanitize it and render the last words in the style. I will replace `printStyled` with `printStyledTail(io, key, value, tail, style)`. The tail's words end the value, so I count them by walking backwards through the wrapped lines.

Wrapping collapses white space, so "Bea Boss  m-boss" becomes "Bea Boss m-boss", and a name with repeated spaces collapses the same way. The existing test expectations need updating for this. `print` and the new method should share the line-splitting and the key-column layout. A new test should pin down a 70-byte name whose ID wraps onto an indented continuation line, along with the collapsed spacing.